When the app launches, its startup requests go out before the first frame is drawn. A real screen shows a frame before any reply arrives. The launch should hold back its network requests until that first frame is drawn, so rendering and tests match what users see. Test helpers that wait for a launch to settle must still work.

In this test fixture, settle() loops up to 20 rounds. Each round runs VirtualTime::runUntilIdle until launchRepliesFinished() and server.allHandled() are both true, then processes pending events and waits on BackgroundQueue. Once the launch holds its requests until its first frame, that loop could see nothing in flight and stop early. That would happen because the first frame was never drawn, so the held requests never reached the server. To stop that, settle() first calls UIDriver().settle() so the frame gets drawn and the hold is released. The wait condition also has to require SystemNetWorkTools::requestsHeld() to be 0, because a queued send is neither a reply nor a server request yet.

I check held requests directly here rather than trusting that launchRepliesFinished() covers them. AppEntry::repliesLanded also gains the held check, but whether this fixture's check goes through it needs a look. A test should pin down that nothing reaches the server before settle() runs and that everything is answered after it.